The updater trusts a custom CA only through a certificate file path named in its build options. That means a build has to ship a separate file on disk and locate it at run time. I want the build to carry the trusted certificates themselves as PEM text. An empty value should still mean the system's certificate store.

Right now `Updater::check()` and `Updater::download()` each copy `settings.build.ca_file` into `HttpRequest::ca_file`. The HTTP client then trusts only that file, or the system store when the path is empty. Because the build options hold a path, the trust anchor depends on a file being present and unchanged at the place the build names. I'd rather the trust anchor live with the build itself, so I'm changing `BuildOptions` and `HttpRequest` to hold the PEM text as `ca_pem`. An empty string still means the system store. In this file the change is only the two assignments, which now pass `settings.build.ca_pem` through. The other request fields stay as they are, including the bounds and the `https_redirects_only` logic.

Other parts need work too. The HTTP client has to load the certificates from memory rather than from a path, which probably means libcurl's blob option; I still need to check that. Every caller and test that built `BuildOptions` with a path must now pass the certificate contents, so the test PKI helper should gain a way to read them. Tests should cover two things: a server signed by the embedded CA is accepted, and a cleared `ca_pem` falls back to the system store, which does not trust the test server, so that check fails.